On a pty endpoint, loopsim sometimes fails to answer a client that closes the port and at once reopens it. The cause is that noticing a departed client and clearing its leftovers can happen after the next client's request has already arrived, so that request's answer is thrown away. Nothing a client asked for should be lost just because another client came and went. A late answer should simply reach whoever has the port open then, as with a real device. A client killed while holding the line exclusive must still not lock everyone else out.

Today CPtyFront counts opens and closes on the slave node through the inotify watch. When the count drops to zero, ClientLeft acts like a pulled cable. It logs how many outbox pieces were not sent, resets the session, clears the peer's blocked flag, flushes the slave's input with TCIFLUSH so unread output cannot greet the next client, and clears the exclusive flag. To keep this ordered, the front also hooks BeforeBytes. The server calls it just before handing a read chunk to the session, and it drains the watch first. The comment says a close and reopen are always reported before the new client's bytes can arrive.

That assumption is what fails. The inotify events and the bytes on the master are separate channels, and nothing makes the watch's news arrive first. If the new client's request is read before the close is seen, ClientLeft then resets a session that already holds the new client's request or its answer. It also flushes the pty, which may hold exactly the bytes the new client is waiting for. So a close-then-reopen loop occasionally loses an answer, and no draining before the bytes can close that window. Draining more eagerly only narrows the race.

A better sequence number or a timestamp comparison would not solve it either, because I cannot tell from the master which client's bytes are which. So I will stop discarding anything when a client leaves. The session keeps its outbox, the peer is not unblocked by hand, and the slave is not flushed. A stale answer may reach the next client. That is also what a real serial device does, and the alternative is losing a current client's answer. I will write the reasoning into the class comment. With nothing left to do before bytes, BeforeBytes has no user. I will drop it from CSimFront and from the call in CSimServer::ReadTurns. CPtyFront no longer needs the SimPeer, so ServeEndpoint stops keeping the pointer that Add returns. The watch handler becomes OnWatch itself. The SimEndpoint comment also needs rewording: holding the slave is still about avoiding hang-ups, but not about ordering.

Clearing the exclusive flag stays, because a killed client cannot clear it and every later open would be refused. I will check TIOCGEXCL first and only issue TIOCNXCL when the flag is set. The log then says "loopsim: the last client left the line exclusive; cleared" only when something was actually done. There is a remaining edge. A client that opens and sets exclusive right after the last one left may have its flag cleared by this late handler. Its lock still keeps other clients of its kind out, so I accept that and note it in the comment.

The reopen test should run many more iterations so the race is exercised hard. Its per-request timeout should grow, because a loaded machine may hold an answer in the kernel for a while. Only an answer that never comes counts as lost. The killed-client test can no longer use an answered request as proof that loopsim has seen the child go. It should retry opening until TIOCGEXCL reports zero, then check the log for the cleared message, since root may open an exclusive line regardless.

The flooding TCP test is also probably worth a look for timing sensitivity under load. It could guarantee a minimum number of bursts before the flood stops, and hold the quiet client until the first burst is sent, so that it really tests starvation.